The Python bindings need a way to drive a literal, by-the-book reference implementation of the graph-state operations next to the optimised one, so that outcomes and resulting states can be compared on the same inputs. For measurement this is awkward today. The step that turns the requested axis into the graph-level axis, its sign and whether the result is certain sits inside the measure template. A reference path would have to copy that logic and could drift from it. The translation needs to be shared, and the graph-level update needs a single entry point keyed by axis.

Today `measure` does everything inline. It looks up the node and takes the adjoint of its VOP. It maps `axis` through `CONJUGATED_AXIS` and `CONJUGATED_SIGN`. If the graph axis is X and the vertex has no neighbours, it returns the sign unchanged. Otherwise it draws one word, takes the top bit as g, and switches over three public functions, `measure_graph_x/y/z`. The switch and the translation are fused into the template. A literal reference measurement in the binding, which calls `literal::measure_graph`, needs exactly the same translation and certainty test but a different update routine. Copying those few lines into the binding would invite the two copies to disagree about the isolated-vertex case.

So I am pulling the translation out into an inline `translate_measurement`. It returns a small struct with the graph axis, the sign and a `certain` flag. `measure` becomes: translate, return the sign if the result is certain, otherwise draw, update, and return sign xor g. Behaviour stays the same, and `draw` is still called at most once and only before any change. I am also collapsing the three per-axis entry points into one `measure_graph(state, q, graph_axis, g)`. The switch moves into the source file, and the per-axis functions become `static` there, which mirrors the literal namespace's signature. Anything else that called `measure_graph_x` and its siblings directly will need to move to the new entry point; I still need to check whether anything does. The rule that an X measurement needs at least one neighbour stays on `measure_graph`, and the `certain` flag is what guarantees it.

Tests should check that the optimised and literal measurements agree. For each axis and several VOPs, they should compare result bits, the number of words consumed, and the resulting graphs, given the same supplied words. The isolated-vertex X case needs its own check: it should consume zero words and return only the sign.